Skyvane cannot keep a scan today. There is no way to save the networks it has found or to open them again later. Closing the window never asks about unsaved results, because windowShouldClose simply returns true. A survey file cannot be opened from the command line, from the desktop, or by dropping it on the window. Users want to save and reopen surveys, be asked before results are lost, and have a launch that opens a document not start scanning by itself. Quitting also must not cut a save off half-written.

Right now the delegate has no notion of a document. windowShouldClose returns true unconditionally, with a comment saying nothing is kept in documents yet. The Close event in eventFilter then closes preferences and schedules QCoreApplication::quit. updateWindowTitle always builds the title from m_title, the pre-release name and the scanning state. applicationWillFinishLaunching always clears m_disableAutoScan, so every launch scans. The window does not accept drops.

Most of the document work goes in a separate documents source: the save question, the save and open panels, background threads, recent documents and drop handling. This file has to connect to it. windowShouldClose now lives over there, so I drop the stub here. eventFilter first offers events on m_window to documentsEventFilter, which probably handles drag enter and drop. Then the existing Close handling runs. buildWindow needs setAcceptDrops(true) on the window. updateWindowTitle shows the document title when m_documentTitle is set and falls back to the old text otherwise.

Shutdown is the subtle part. Saving runs on a thread of its own, so the destructor and applicationWillTerminate both call waitForBackgroundJobs before anything the save depends on is torn down. That includes m_observations, the engine and the annotations. After a close the app must not prompt twice. quit would close the window again and go back through windowShouldClose, so I use QCoreApplication::exit(0) from the single-shot instead. The signal handler and the quit-after timer in main switch to exit for the same reason.

main learns a positional file argument. Before launching it calls setLaunchOpensDocument, so applicationWillFinishLaunching can set m_disableAutoScan from m_launchOpensDocument instead of false.

Tests should pin down four things. Closing with results that may be unsaved asks exactly once, and Cancel keeps the window open. Quitting while a save is running still produces a complete file. A launch with a file does not start scanning. A dropped file with the document extension opens, while anything other than a single file with that extension is refused.